The schematic editor's main window has no way yet to draw arcs from picked points, repeat an item around a centre or along an offset, apply the default page format from the settings, pick note or block files, or save, load and pack blocks. These commands are needed for everyday editing and for reusing parts of drawings. A failed block save must leave the existing block file untouched.

Today the editing section of the main window class offers only M_Yes_Click and M_No_Click. The documents section offers only the print and page commands (M_Psetup_Click, M_PrintSchd_Click, M_PageO_Click). Nothing there covers arc geometry, item repetition, block files or the notes file dialogs. I am putting that work in separate sources: arcs in editor/editing/schmain_arcs.cpp and blocks in editor/documents/schmain_block*.cpp. Each still needs window state, such as m_BlockFilePath, the page format dialog and the settings. So I declare them as members of the window class rather than as free functions. They sit next to the editing and documents commands they belong with, and the class header states their contracts once.

The contracts need care. Arc points are whole database units, so callers must not pass screen coordinates. ArcFromThreePoints and CalcArcGeometry report problems through err rather than throwing. Three collinear points probably have to give a nonzero err. The file dialogs share one kind code: 0 for block files, 1 for design notes, 2 for page notes. They set none when the user chooses nothing, so a cancelled dialog is not read as an empty path. SaveBlock returns true only when it wrote the file with a nonzero selection. It returns false when nothing is selected, or after it has shown the message for a failure, and in both cases the file at m_BlockFilePath must stay as it was. Tests should pin down that rule: an empty selection, and an injected write failure, both leave an existing block file byte-for-byte unchanged. Tests should also cover arc results for a known three-point case and the collinear error.